The calendar report window opens at a fixed size and cannot be resized, so a long report stays cramped in a small text box. It should open at its usual 640×420 design size, allow growing but not shrinking below that, and give the extra room to the report text.

Today frmDate builds its widgets by hand and ends with HistoryWindow::fixSizeAndCentre at 640×420. That pins the minimum and maximum to the same size, and the existing test checks exactly that with minimumSize equal to maximumSize. I want the window to take resizable window flags and be laid out from a form, with the minimum size taken from its design size. Setting only a larger maximum would still leave the layout deciding where the extra space goes, so the stretch has to sit on txtDate and the Close button has to span the full width.

The test should check that the window opens at 640×420 and that this is also its minimum. After growing the window by 200×150, txtDate should be exactly 200 wider. Its height should grow by at least 150, not exactly 150, because the word-wrapped Label1 above it may need one line fewer when wider. cmdExit should still match the window's width. QTRY_COMPARE covers the layout settling after resize.